When a supplier-side return is made from the order screen, the held-goods picker opens with no idea which operation it is serving. The dialog should know the current operation code so it can behave correctly for supplier returns, and the held-goods actions should be reachable from the main shell like the other form actions.

Right now pickHeld builds a list of AxExameRow from the buffer, constructs a TFrmAuxER with the context, engine, rows, vER flag, title and parent, and then either runs the test driver or calls exec(). The operation code vOp is known in BtnAuxClick, where it decides whether the return is supplier-side (vOp at or above "5", excluding "F" and "J"). It never reaches the picker, so the dialog can't tell which operation opened it. I'll add a trailing QString op parameter that defaults to empty and call picker.setOperation(op) before drive/exec. That way the driver already sees the operation when it pokes the dialog. Putting it last with a default keeps the customer-side call and any other callers unchanged, and they pass an empty operation.

Only the supplier branch, which works on AxDevFF, passes vOp. It has to pass {} explicitly for drive to get to the new argument. setOperation must exist on TFrmAuxER. The held-goods actions also need registering in the shell's registerShellHandlers. A test should drive the picker on the supplier path and check the operation it receives, and also check that the customer path leaves it empty.